A statement file aligned with blanks fails to import, or imports its values wrongly, when its title line contains a comma. The importer treats the title's comma as a field separator rather than reading the numbers' commas as thousands grouping. The title should not change how the data columns are read.

Today DetectSeparator lets the blank be a candidate only when no line has a comma or when CommasGroupThousands holds over the whole sample. DetectDecimalMark asks the same question again over the whole sample. A title line such as a heading with a comma in it is part of that sample. Its comma does not sit between digit groups, so the check probably fails. That drops the blank as separator and leaves the grouping commas to split the numbers. I plan to judge the commas only on the lines that look dated when split by blanks alone. Those are data lines with at least m_dateColumn fields whose date field passes LooksDated.

I will compute that once, store it in m_commasGroupThousands, and have DetectDecimalMark reuse it so both passes agree. Splitting every sampled line by blanks could be costly on a very long line. So I also cap each sampled line at kSampleLineBytes, which is plenty for its columns. The test adds statement_titled.txt. It should read as one series with points taken with the commas treated as grouping, matching the aligned statement's values.